The command-line export always writes the whole capture, or a long-record folder's stretch. The window can now export just the current selection. Scripted users need the same from the command line. They should be able to name a range of view-store words FIRST:LAST, written the way render --select takes it, and get the same file the window's Export Selection writes. For the packet formats that means every captured word from the first selected word to the last. For text it means the display lines holding them.

RunExport has two paths today, one for a long-record folder and one for a single file. Each builds a Capture, calls UpdateSettings, and then calls ExportToFile with only the file name and format, so the scope is always the whole capture. The view manager now reads a second parameter that says whether to export everything or only the selection. It also handles the two kinds of output differently. For pcapng and csv it maps the selected view words back to the captured words and limits the packets to that span. For text it limits the output to the display lines holding the selection. So the command line only has to set a selection and pass esSelection.

I want one helper, ExportCapture, that both the folder path and the file path call. It runs UpdateSettings and, when a selection is given, parses it with the existing ParseRange against cap.view->Count(). It then sets that selection on the view store and exports with esSelection, otherwise with esAll. Putting this in one helper removes the duplicated export code and keeps the two paths from drifting apart. Reusing ParseRange also means the range is checked against the view store's size and written the same way as for render, under the "--select" name. An empty or reversed range is still rejected by the view manager, which throws an error naming the file, so I don't need a second check in the command-line code.

The new option needs help text that says what each format takes. The view-manager test should cover a hidden channel that sits between the selected words. It should pin down that csv carries those hidden words while text carries only the display line, and that an empty selection throws and writes no file.